Indexing a repository ends with a database write whose largest share is sorting the node tables' key orders. Today that sort runs only after everything else has finished, while the enrichment passes before it keep just one core busy. On large repositories this leaves an idle core and a slower index run. The sorting should overlap with enrichment so the final write takes less time. The graph and database must come out exactly as they do today, including when a route node would merge into an existing node.

In run_index the stages run one after another. Definitions and attach_routes come first, then calls, then run_enrichment. After that write_database sorts each node table's key order itself before writing. Enrichment keeps one core busy, so the orders could be sorted on another core while it runs. They are only valid if the node set is final by then. Calls and most enrichment passes only add edges, but link_route_handlers adds Route nodes. So the Route nodes have to be added earlier, right after attach_routes.

The route pass splits into place_route_nodes, which runs after attach_routes, and link_placed_routes, which adds the HANDLES edges where the old pass used to run. run_enrichment gets an optional PlacedRoutes and falls back to link_route_handlers when it is empty. The split graph must equal the whole-pass graph. Node ids and order come out the same because Route nodes are added in the same sequence. The catch is a Route qualified name that already exists in the graph, such as a function whose qualified name is "route:GET:/api". Adding that node merges into the existing one and changes it. In that case place_route_nodes returns nullopt, adds nothing, and no background sort runs. write_database then sorts as it does today.

The BackgroundTask fills node_orders from the graph while enrichment adds edges, so reading nodes at the same time must be safe. That probably holds if adding an edge never touches node storage, which needs a look. The task is waited on just before write_database, which takes a NodeTableOrders pointer. The route test should compare the split and whole runs with another pass's edge in between, with and without the name clash. The writer test should check fresh orders, and orders that went stale through a rename or an added node.